The truncated-cone solver has a long conditional that ignores the project's formatting conventions. A single line holds the Given(m.R) test and the ternary is continued on an awkwardly placed line. It should be laid out like the rest of the code, with no change in behaviour, so that formatter runs stay clean and it matches the other solvers.

In SolveTruncatedCone, the boolean `smaller` chooses which base R becomes. If R was typed, it picks the face whose value, r − run or r + run, is closer to it. Otherwise it defers to s.takeSecond(run > 0 && run < m.r). The logic is fine. The problem is layout. The initialiser places `Given(m.R) ?` on the declaration line and aligns the `:` branch under it, which pushes the line past what the formatter accepts. The sibling conditional in SolveSegment breaks after `=` instead, which the formatter also rewrites, and other files have one-line function bodies, packed case labels and unaligned tables that the formatter also rewrites.

I am keeping the condition on the declaration line after `=` and putting each branch on its own line. Each `?` and `:` branch starts a continuation line at the same indent. This is what the formatter produces, and SolveSegment gets the same treatment, so both read alike. I am not splitting it into if/else or a helper. That would make the change about more than whitespace.

No expressions change, so the chosen R for every input must stay exactly as it is. The existing tests cover that, and no new test is needed.